Writing the report and plot files is slower than it should be. Reports run to a megabyte and hold many thousand formatted numeric fields, so the per-field cost of fixed and exponent formatting, and the number of writes to disk, dominate output time. I want these files produced noticeably faster, with byte-for-byte identical text, including the cases where a value sits near a rounding tie and must still round exactly as it does today.

In the fast formatting path, round_away_from_ties calls std::floor and then casts the result, and fast_exponent calls std::frexp only to get the binary exponent. Both are library calls paid for every field. The comment says scaled is non-negative and below 1e10 at that point, which I should confirm at the callers. If it holds, a truncating cast to unsigned long long already is the floor, and the fractional part can be taken from that integer. For the exponent, I can read the 11 biased-exponent bits through std::bit_cast and subtract 1022. This matches frexp for normal doubles. The range guard, a above 1e-280 and below 1e280, already rules out zero, subnormals, infinities, NaN and negatives, and the mask drops the sign bit. So I don't need a general replacement for frexp. The change needs the bit and cstdint headers.

The other half of the cost is write calls. Each output stream gets its own large buffer. pubsetbuf is called before open, and the buffer member is declared ahead of its stream so it outlives it. Tests should compare output against the current formatter across many values. They should cover values just on either side of .5 ties, exact powers of ten where e10 gets adjusted, and inputs near the 1e-280 and 1e280 bounds. They should also check that the report and plot files are still complete.